The menu session builds its own state restore from the command sender and its own options handling from zelvan.ini. Both therefore end when the window closes. A restore that must finish after the operator leaves, or an options choice that could not be written, is lost. These should outlive the menu window.

Today MenuSession takes a CommandSender and a ZelvanIni. It constructs its own StateRestore from state and commands, and gives the ini straight to MenuOptions. The session lives only as long as one opening of the menu window, so the restore and anything the options layer held are gone when the window goes. I want the owner to hold a StateRestore, which also gets the screen, and an OptionsFile over ini and screen. MenuSession then takes references to them and keeps m_restore as a reference. I could keep the session alive longer instead, but the session is per opening by design, so passing in the longer-lived pieces fits better.

Every place that constructs a MenuSession must build these two objects first. That includes this test bench, which gains StateRestore and OptionsFile members declared after commands so they are initialized in order. It also includes the form test fixture, and probably the real desk code, which still needs a look. Tests should check that a restore runs on after the session is destroyed, and that an options value that could not be saved stays with the OptionsFile.